Each run of the test suite leaves its scratch folders in the temp area for good: program copies, saves and captures. The fuzz harnesses leave theirs too. On machines that run tests often, these pile up until the disk fills. Clean them up when the process exits. If a test failed, keep them so the failure can be looked at. Also allow an environment variable (TW_KEEP_TEST_DIRS) that tells the suite to keep them anyway.

Today make_temp_dir builds a template under TMPDIR (or a default), adds a tag and an atomic counter, calls mkdtemp, and returns the path. Nothing removes these folders later, so every test that asks for one leaves it behind. Tests hand the path around freely, and some probably keep it until the end of the run. Removing folders per test in a fixture would mean touching every caller. I would rather record each path in a process-wide list behind a mutex, with the list allocated with new on first use. I register a std::atexit hook at that same moment. At exit the hook checks gtest's UnitTest::Failed(). It skips removal if any test failed or if TW_KEEP_TEST_DIRS is set to a non-empty value. Otherwise it calls std::filesystem::remove_all with an error_code, so a folder that is already gone is not a problem.

Edge cases matter here. Tests may fork, and the child inherits the atexit handler. So I record the pid of the process that first registered the hook, and a different pid leaves the folders alone. The list is leaked rather than held as a static object, so it still exists when atexit handlers run. The fuzz harnesses (ROM and config) each make one mkdtemp folder in LLVMFuzzerInitialize. They get a simple atexit remove_all of their own. A test should check that a created folder is gone after a clean exit and stays when the variable is set.